Several Qt test binaries each carry their own nearly identical copy of a gtest environment. That environment forces the offscreen platform and creates the application object, and it differs only in the application class and its name. We want one shared way to set this up, so the copies can't drift apart and new test binaries don't have to copy and paste it again.

Right now this test file defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with the name "display_tests" and creates a QGuiApplication, and its TearDown resets the app. The review view tests hold the same class, except they build a QApplication under "review_view_tests". The class type and the name string are the only differences, so I'll write one shared template, OffscreenQt, parameterized on the application type and taking the name as a constructor argument. I'll put it in a common test header in vexa::ui::testing, and each file keeps its one-line AddGlobalTestEnvironment registration.

The shared helper has to keep the current behaviour exactly. The environment variable must be set before the application is constructed. argc and argv have to outlive the app, because Qt keeps references to them. The app must also still be torn down in TearDown, which runs before static destructors run. Because a name is now passed in at runtime, the argv buffer can no longer be a static char array fixed per file, and I'll need to store it in the object itself. There's no new behaviour to test. Passing display and review tests under the offscreen platform is enough to show the move is correct. Any other test binaries with the same copy should probably switch over as well.